The settings and reliability test files don't follow one layout. Include order differs from file to file, and local test helper headers sit mixed in with project headers. Some short SetUp/TearDown bodies are on one line and others are not. Trailing comments are padded into columns, and case tables are packed several entries to a line. Running the project's formatter over these tests produces large unrelated diffs. I want the test sources brought into the project's standard formatting so later edits show only real changes. No test behaviour or expected bytes should change.

The preferences test is a typical case. It includes shell/shell.h after settings and base, and it places test_settings_helpers.h straight after them, ahead of gtest and limits. The fixture uses the old access-specifier indentation and puts SetUp, TearDown and WritePrefs on single lines. The anonymous namespace closes with a two-space comment. Trailing comments such as "// replaces the old file" and "// not the file default 1" are pushed out to line up in a column. The out-of-range table in ScreenModeAndResolutionOutOfRange packs three cases to a line. The log, language and hostile-input tests show the same habits, so the need is consistency, not a defect in any one test.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand-tidying one file would just create another style. The formatter's output is a settled order for each file. In the preferences file that order is shell/shell.h, then settings, then base. Standard and gtest headers follow, and local test headers such as test_settings_helpers.h go last in their own group. It also gives indented "protected:", function bodies expanded onto their own lines, single-space comment padding except where trailing comments on consecutive lines are aligned, and one initializer per line in the case table.

Reordering includes is the only part that can change meaning. If any of shell.h, settings.h, base.h or platform.h depends on something another header happens to include first, the new order could stop compiling. So I need to build every touched test and not assume the headers are self-contained. The helper headers now come after gtest, which, if anything, is the easier order for them.

I also need to watch the string literals. In the log test, "Gr\xC3\xBC\xC3\x9F" "e" has to stay as two adjacent literals. If they were joined, the hex escape would swallow the 'e' and change the byte. The formatter only breaks them across lines, which keeps them separate, and I must not merge them afterwards. The long expected-bytes strings in SavedFileBytes, and the concatenated Expected string in the startup report, only move. Their contents must stay byte-for-byte the same. The same care applies to the PNG literal in the language test, which keeps its explicit length of 71.

The same pass covers the other test files that change with this one. That means the log-file test, the reliability and hostile-input test, and the language test, where the formatter splits one-line if/for bodies and reflows long expressions. Other test sources probably need the same treatment and still need a look, so the tree ends up uniform and not half converted.

No new test is needed, because nothing under test changes. The proof is that the whole existing suite builds and passes unchanged, especially the byte-exact file checks in the preferences and log tests. A formatter run in check mode over these files should then report no differences.